The crash-simulating wrapper around the OS layer has fallen behind the OS interface. The attribute query now reports whether a path exists separately from its attribute bits, and there is a new folder-listing call. The wrapper must match so that every OS call stays a possible crash point in the interruption tests.

CrashingOs forwards each call to `real_`, and for most of them it calls `Step()` first. `Step()` is probably the counter that fakes a crash at a chosen call. `Close` is the one call here that skips it. Today `GetAttributes` returns the `std::uint32_t` directly. The interface now returns a `Presence` and writes the bits through a pointer, so the `override` no longer matches and the wrapper has to take the new shape. The pointer goes through untouched. Because `Step()` runs before the real call, a faked crash leaves the output unwritten. That is fine: callers such as the Wine check in the file-layer test only read the bits after `kPresent`.

`ListFolder` needs a wrapper as well. I route it through `Step()`, the same way the other queries like `GetAttributes` go. If it skipped `Step()` or fell back to some default, a crash sweep would never stop the run at a listing.

Staging now reads the target back to tell whether an earlier stopped run already moved the file in. Those reads probably reach the OS through this wrapper too. A resume test should stop the run after the move, then rerun it and check two things. The run must log `kAlreadyUpdated` instead of staging the file again. The backup copy of the replaced file must survive.